The live-collector test for a target whose user has no name builds its own shared temp folder and swaps TMPDIR by hand, with an ad hoc restore struct. The wanted outcome is that it relies on the shared test helpers instead, so the cleanup and TMPDIR handling behave the same as in the other tests.

Right now this test makes a folder under the temp directory named "u" plus the pid. It gives that folder all permissions plus the sticky bit and saves the old TMPDIR from the environment, using an empty string when it is unset. It then points TMPDIR at the folder. A local struct resets TMPDIR and removes the folder on exit. Other test files already use a scratch_folder helper, and another file has its own scoped_tmpdir class. I am moving scoped_tmpdir into the shared support header, making it non-copyable, so every test can use it.

In this test I can use scratch_folder("u") for the folder and keep the permissions call on its path. I then create a scoped_tmpdir afterwards, so it is destroyed first and TMPDIR is reset before the folder is removed.

There is one small difference in behaviour. scoped_tmpdir saves fs::temp_directory_path() rather than the raw variable, so an unset TMPDIR comes back as a real path, not as an empty string. I think that is fine.

One thing still needs checking: that the scratch_folder name stays short enough for a socket's name.